When a workbook save runs out of disk space, the error the user sees is the archive library's English text, not the system's reason in Chinese that our other saves give (磁盘空间不足). Users of this Chinese application cannot read it, and it does not match what they see from other failed saves. A full disk during a workbook save should be reported with the system's Chinese reason. The previous file must stay untouched, and no temporary file may be left beside it. This needs a test on a disk that is really full.

The existing failed-save test for the workbook covers three cases: a refused save with too many rows, a second workbook on the same file, and a save into a missing folder. After the first two it checks that the old file still reads "old contents" and that only one file remains in the directory. Nothing covers running out of space partway through writing the archive. That is the case where the error text probably comes straight from the archive library, in English and with "Zip" in it, instead of the localized system message that other saves in the program use. The export and dBASE tests elsewhere are being tightened in the same way, so the workbook should match them.

The obvious tool is the size-limit helper the other tests use, runUnderSizeLimit or ScopedSizeLimit. It does not fit here. A file-size limit would first hit the library's own temporary files, not the final archive, so it would test a different failure path than a full disk. A real full disk is more honest: a small tmpfs, 64k, mounted inside a QTemporaryDir. Mounting needs privileges, so the test checks geteuid() and the mount() return value and skips with a clear message when either fails. It should not fail on ordinary developer machines. A qScopeGuard unmounts with MNT_DETACH so that the temporary directory can be cleaned up even if a QVERIFY returns early.

To make the archive outgrow 64k reliably, the rows must not compress well. I plan a Chinese-named sheet with a Chinese header, then 5000 rows whose second cell joins two random 64-bit numbers in base 36. The numbers come from a QRandomGenerator with a fixed seed, 7, so every run writes the same data. The old file on the mounted disk is written first, so it takes some of the space and also serves as the file that must survive.

The test should pin down four things. save() returns false. errorString() contains 磁盘空间不足. errorString() does not contain "Zip", so the library's wording has not leaked through. Finally, after the Workbook goes out of scope, the old file still reads "old contents" and the mount point holds exactly keep.xlsx, with no hidden temporary. Comparing the full entry list, and not only a count, makes any leftover visible in the failure output. Each message check goes through QVERIFY2 with the actual error string, so that a mismatch shows what was said.

Writing the old file and reading a file back now happen in two tests, so I am moving them into helpers in the anonymous namespace: writeOldFile and contents. QVERIFY inside a void helper only returns from the helper. That is acceptable for setup. The explicit close() before the save goes away, because the QFile closes when the helper returns. contents returns an empty array when the file cannot be opened, and the comparison then fails visibly.

The test cannot cover the change to the workbook's save path itself, which maps a write failure to the system's localized reason and keeps the temporary-then-replace behaviour. That needs a look there: the message must come from the OS errno, not from the library's status text.